Opening a source table, copying a table, and checking a copied file each decide on their own which columns a source supplies, especially for optional runs of columns. They should all make the same decision, so that a file that passes the check opens and copies the same way.

Right now openSource walks TransferColumns(table) and looks each name up with record.indexOf. It tracks a brokenRun so that once an optional run misses a column, every later column of that run is skipped and gets sourceIndex -1. It then quotes record.fieldName(i). CopyTransferTable repeats the same brokenRun loop but matches names through its fieldName helper. checkCopy uses a third method: it compares names case-insensitively and skips optional columns entirely. Three copies of the rule can drift apart, and the name matching probably differs between indexOf and the helper.

I will put the rule in one shared function in the transfer module, declared in its header next to TransferColumns, with a QSqlRecord forward declaration. For each column it returns the source's spelling of the name, or empty when the column is not taken. A required column lacking in the source is empty, and so is every column of an optional run from the first one the source lacks onward. All three callers use it. A required column the source lacks still returns the "no column" error. In CopyTransferTable, the target lookup moves after the source checks. Tests should cover a run that breaks in the middle: the earlier columns are kept and the later ones are dropped even if present. They should also cover a field whose case differs from the expected name, and a missing required column.